The visible Dutch texts of the game are spread through the code as string literals. Window titles, labels, status messages, file and account messages, and the help, hall-of-fame and debug captions are all written in place as literals. The one function that maps a text identifier to its words knows only the empty text. So the wording cannot be reviewed, corrected or translated in one place, and screen-reader names cannot draw on the same words. Every text the game shows should come from that central table, keyed by identifier, with the same Dutch wording the player sees today.

The `words(TextId id)` function is meant to be the single source of every visible text. Right now it returns "" for `none` and nothing else. Its switch already has section comments for the game, learning, the store, the main window, the side windows and quintor-lab, but the sections are empty. Meanwhile the windows build their texts themselves. The hall of fame sets its title with `QStringLiteral("Quintor : ranglijst")` and makes its headings from `const char*` literals such as "rangorde" and "<ESC> om te sluiten". The help window uses "quintor - help", "page", "UP" and "DOWN". I'm filling the table so those call sites can ask `wordsOf(TextId::…)` instead.

The enum is being extended in the same sections: game flow (gameOver, redWon, computerToMove, knowledgeErased…), learning (tableFull, patternAdded, patternRemoved), the store (file, password and role messages), the main window's controls, and the side windows. Each enumerator needs a matching case here. I'm keeping the cases in the same order and under the same section comments as the enum, so a missing one is easy to spot. If the switch has no default, the compiler's missing-case warning should catch gaps, though that still needs a look.

The wording must stay what players see now. I'm copying the existing Dutch exactly, including oddities I'm not fixing in this step. "programmma" has three m's. "Gefeliciteerd" is spelled as it stands. "rood aan zet ... " keeps its trailing space. The English "page", "UP", "DOWN" and "checksum error" stay as they are. Cleaning them up would make this more than a move, and anything comparing against the old strings would break. Those corrections belong in a separate change.

Some texts carry values, so I'm writing them as Qt-style placeholders rather than concatenating at the call site. Examples are "toegevoegd: patroon %1 level %2", "%1, %2, level %3, %4" for a ranking line, "%1-%2-%3" for a date, and "pagina %1 van %2". The hall of fame's `rankingDateWords` already fills `TextId::rankingDate` with day, month and year through `.arg`, which fits this shape. The numbered placeholders also let a translation reorder its arguments. Some entries are newly needed names for accessibility rather than moved literals, like `rankingName`, `rankingScrollName` and `helpTextName`. The window code sets these as accessible names. Short button glyphs such as "I<", ">I", "X alle" and "X 1" get their own identifiers. That keeps them apart from the longer descriptions ("alle kennis verwijderen") that a screen reader should announce.

One thing to watch is that `verifyNewPassword` contains "ë". The function returns `std::string_view`, and `wordsOf` presumably turns that into a QString. The conversion has to decode UTF-8, not Latin-1, or that one text comes out garbled. The old label lambda used `fromLatin1`, so I'll check the conversion path. The remaining call sites in the main window, store and learning code still have to switch to these identifiers. Any literal left behind would mean two spellings of the same text.

A test should walk every enumerator from `none` to the last one and check that each gives non-empty words, except `none`, which must give "". It should pin a few exact strings that players depend on, such as "Quintor : ranglijst" and "<ESC> om te sluiten". It should check that the placeholder texts fill correctly with `.arg`, and that "nieuw password verifiëren" survives the conversion with its diaeresis intact.